The vocabulary index sorts every joinable list of up to 4 MB on the first lookup after each change. For a list that is edited between every few sentences, that sort is paid again and again and hardly used, and it costs about as much as thirty searches along the joined text. A list should be sorted only once enough lookups have been made since its last change to repay it. Until then it should be searched along the text with recent words remembered. The results must stay exactly the same as the line-by-line rules.

Right now Refresh picks the method as soon as it rebuilds. A list with a line holding '\n' goes line by line. A joined text over kMaxSortedVocabularyBytes is searched along the text. Anything else is sorted at once. Find then remembers results per rule in remembered_, up to 4096 words, even for a sorted list, although a sorted lookup is cheap. So each edit costs a full Sort, and a parser that edits a list every few sentences does mostly sorting.

My plan is for Refresh to choose only between kJoinedText and kLineByLine, and to reset a new scans_ counter to zero. The sorting moves into Find. Once the method is kJoinedText, the text fits under the size limit, and scans_ has reached scans_before_sorting_, Find sorts, switches to kSorted and clears both remembered tables. I clear them because their views point into text_ and the sorted path never consults them again. A sorted list then returns Search directly without remembering, since a lookup costs less than the map. Only a real scan raises the count, meaning a lookup that missed the remembered table. Repeating the same word does not push the list toward sorting, so the count measures how much scanning work there has been.

I skip counting a word that contains kSeparator. The existing "ListsItCannotSortOrJoin" test looks up words holding '\n', and the sorted Range compare is built on the separator sorting below every byte, so such words probably aren't counted as evidence that sorting pays. The threshold becomes a constructor argument with default kScansBeforeSorting (32). Existing tests pass 0 so they still exercise the sorted path on their first lookup. With 0, the check happens before the search and sorts right away.

While I'm here, Range builds a string_view head for every comparison and compares it with operator<. I'll replace that with a byte loop that compares unsigned chars and treats the separator as lowest. That loop stops at the line end and never reads past the text, because the text ends with a separator.

The header comment has to explain the delayed sort and that remembered words are kept only while scanning. The tests should pin down several things. The method stays kJoinedText through exactly kScansBeforeSorting distinct lookups, with a remembered word such as "S0" not counting. The next lookup sorts and answers correctly. After list.Append the list goes back to joined-text search. The parser test should run long enough blocks of sentences for the lists to actually get sorted while still matching the line-by-line results.